When the program is started with an option it doesn't know, for example a mistyped "--hlep" or "-v", the option is taken as the file to open and the window comes up anyway. Only "--help", "-h" and "--version" as the first argument are answered on the terminal. An unknown option should get a short message on the terminal naming it, in the user's language, followed by the usual help text. It should go to stderr and end with a non-zero exit status, so that scripts and users see that the call was wrong. No window should open.

Right now Terminalantwort only looks at the first argument. If it is "--version", it returns the title and the build date. If it is "--help" or "-h", it reads the language and returns the help text. Anything else gives std::nullopt, and StarteProgramm goes on to set up the program and treats the argument as a file. The caller always writes the answer to stdout and returns 0. So a stray option like "--verbose" or "-x" is quietly passed on as a file name. That is the problem: there is no feedback, and the exit status says success.

I'll split the help text into its own function, Hilfetext, which takes the program path, so it can be printed both for help and after an error message. I'll keep a single list of the recognised options and add a scan over every argument after the program name. It returns the first one that is longer than one character, starts with '-', and isn't in that list. The length check keeps a lone "-" from counting as an option, since that usually means stdin or is simply a name. I scan all arguments rather than just the first so that "file --typo" is caught too. The known options themselves are still only honoured in first position, as before.

The result has to carry both the text and an exit status. So Terminalantwort will return a small struct holding the text and a result code, where 0 means stdout. "--version" keeps its first-position priority and comes back with 0. Help wins over an unknown option when the first argument is "--help" or "-h". Otherwise an unknown option gives a three-language "unknown option" message followed by the help text, with status 2, the usual code for a usage error. ReadLanguage must run before either text is built, as it does today for help, so the message comes out in the user's language. In StarteProgramm I'll pick stderr when the status isn't 0, flush that stream, and return the status instead of a fixed 0.

The edge cases need care. A file whose name really starts with '-' will now be refused. That is the usual trade-off, and passing it with a path such as "./-name" still works. "--version" followed by junk still prints the version and exits 0, because it is checked first. Options written with a value, like "--help=x", count as unknown, which seems right. Whether anything else parses options later, for example Qt's own "-style" and similar flags, still needs a look. StarteProgramm builds the argument list from raw argv before the application object exists, so Qt-recognised flags would now be rejected. I'll check that nothing in the project relies on passing those.

Tests should pin down the following. "--help" and "-h" give the help text on stdout with status 0. "--version" is unchanged. "--foo" and "file --foo" print "Unknown option: --foo" (in the chosen language) plus the help to stderr and return 2, without opening a window. A lone "-" and a plain file name still fall through to normal startup.